The engine speed benchmark measures only the classic engine. It reports plate appearances per second and complete nine-inning games per second, and the play-by-play is written as in a real game. Now that the realistic engine actually plays games, there is no number showing what it costs next to the classic one. I want both benchmarks, single plate appearances and whole games, to run on each engine. The realistic case should use rates summed from the two teams in the game. That lets a slowdown from the realistic model be seen and tracked.

Today the fixture builds two teams, sets up the visiting and home sides and opens the play screen. It never picks an engine, so every measurement runs on the classic engine. The realistic engine is now real. `SetEngine` either clears `game.model` for Classic, or installs a `RealisticGame` on the session's game. When it is given no data, it builds that data from whichever teams are on the two sides. The benchmark should exercise that path too. Passing `nullptr` is exactly the "rates summed from the two teams" case, so the fixture needs no database files and no call to `LoadRealisticData`.

I'll make the fixture take an `EngineKind` and call `SetEngine(session, engine, nullptr)` after `OpenPlayScreen`. Each benchmark gets `->Arg(0)->Arg(1)` and maps 1 to Realistic and 0 to Classic. That keeps the old measurement as the `/0` case beside the new `/1` case in one report, instead of duplicating the functions. Only one thing needs a look: whether `NewGame` resets the game state in a way that drops `game.model`. If it does, the realistic run would quietly fall back to classic after the first game. I'll check how `NewGame` starts a fresh game and re-apply the engine there if needed.

I'll include the realistic header and update the file's top comment to describe the two arguments. The counters stay as they are: pa/s, and pa/game for complete games. pa/game is a useful sanity check, because the realistic engine should give a plausible number of plate appearances per game. There's nothing to unit-test here. The separate realistic season tests cover correctness, and this file only has to build and run both variants.